Several source files no longer match the project's formatter style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites unrelated lines. That noise ends up in reviews and can fail a formatting check.

The code, including the tests, should read exactly as the formatter would lay it out, so that running it changes nothing. Nothing about behaviour, message wording or translatable text may change.

In the file-saving code, the translatable message constants `kCardNotReplaced` and `kExportNotReplaced` each sit on one line with their `QT_TRANSLATE_NOOP` call. So do the `kCannotCreate` and `kCannotCommit` selections inside `writeFileSafely`. All four run past the limit. Their neighbours, such as `kCannotWrite` and `kCannotSync`, fit. Elsewhere the reverse has happened. The folder computation in `rememberFolderOf` is wrapped although it fits on one line, probably at a limit of 100 columns. The conditional in `suggestCrewFile` and the case list in the `CopySaysWhatItCopied` test are broken at points the formatter would not choose. This is probably the result of edits made without running the formatter.

I will take the formatter's own output rather than wrap lines by hand. Hand-chosen break points would only be rewritten on the next run. For the long initialisers, the formatter breaks after the `=` and indents the right-hand side, which keeps the `pick(...)` calls and the `QT_TRANSLATE_NOOP` calls whole.

The one thing to watch is the string literals. The translation context "Hourleaf" and every message text must stay byte-for-byte the same and unsplit, so the strings extracted for translation and the texts the test compares against do not move. The same holds for the expected strings in the test cases. No logic changes, so no new test is needed. The existing tests should still pass, and a dry run of the formatter over the touched files should report no changes.